The project's static analysis (probably clang-tidy) flags a batch of performance and widening warnings across the tree. In the book store, several local strings and an optional record are declared const and then handed back to the caller, which forces a copy instead of a move. The warnings should be cleared without any change in what the store does, so the check runs clean again.

In SetAsideName the loop builds each candidate `.bad` name as a const QString and returns it as soon as no file exists there. SetAsideDamagedStore keeps the chosen name in a const keptAs, logs it, renames the files and, according to its comment, returns the new name. TakeOverNamedRecord loads a const std::optional<BookRecord> from KeptRecord and probably returns it once the size check passes. Because each of these locals is const, the return cannot use the implicit move, so the value is copied. For QString that costs a reference-count bump. For an optional record it is probably a real copy of the whole BookRecord. The analyzer flags exactly this pattern, and the same thing happens in the private-folder lookup and in WriteRecord's QSqlError.

I drop the const on just those returned locals rather than wrapping the returns in std::move, because an explicit move on a plain local blocks copy elision and draws a different warning. Locals that are never returned, such as `name` in TakeOverNamedRecord, stay const. The widening-multiplication warnings elsewhere are cleared by casting the first operand to the wide type. Behaviour must not change at all, so nothing new needs testing. The existing tests for set-aside naming, damaged-store recovery and record takeover should still pass unchanged, and a fresh analyzer run should report none of these warnings.